The code's formatting is inconsistent. Some functions put the opening brace on the same line and others on the next. Short case labels and one-line bodies sit on a single line. Trailing comments use two spaces, and line wrapping varies. The code should follow one uniform style, so that reading and reviewing diffs stays easy.

In this header, the trailing comments on the Root enumerators have two or more spaces before the slashes, and the QueryValue declaration wraps after valueName. The related sources have the same kind of drift. The mail support code opens function braces on the same line. Several switches and functions put their bodies on one line. A test file pads comments with extra spaces. This mixture reads like a formatter that was never applied consistently. I want everything to match one rule: braces for function bodies on their own line, one statement per line, a single space before trailing comments, and long lines filled up to the column limit before wrapping.

The change is purely cosmetic, so behaviour must not move at all. Enumerator values, default arguments such as Root::CurrentUser and SettingsPrefix, and the call sites stay exactly as they are. I reformat the header's enum comments and the QueryValue declaration the same way the definition and callers are reformatted, so the whole set stays consistent. No new test is needed; the existing tests should still build and pass unchanged.